The main window's tool corner has a width box beside "Adapter à l'outil", but the number of passes around each island can only be set in the tool window. A user who wants to change how many passes the rebuild makes has to open that window every time. The main window should have its own passes control next to the tool width. It must always show the same value as the tool window, whichever of the two is edited, so the rebuild and the tool settings never disagree.

Right now BuildLayout places tool_width_spin_ at {254, 16, 99, 22}, seeds it from tool_dialog_->Settings().tool_width_mm, and puts the rebuild button under it at the same width. The passes setting exists only on the ToolDialog. I'll narrow the width spin to 64 pixels and put a small QSpinBox, tool_passes_spin_, at x 320, 33 wide. That keeps the pair inside the same 254–353 span the button fills, so nothing else in that group box has to move. The box is too narrow for arrows, so I'll use NoButtons and a French tooltip that matches the width box's wording. Its range is 1 to kMaxPasses, the same limit the dialog probably uses, and it starts from Settings().passes once tool_dialog_ exists.

I'll keep the two boxes in step with signals rather than have the main window read the dialog's value on demand. The main spin's valueChanged calls a new ToolDialog::SetPasses. The dialog emits a new PassesChanged from its own passes_spin_ and drives the main spin's setValue. QSpinBox does not emit when it is set to the value it already holds, so the loop ends after one round trip. The initial setValue sends the value to the dialog, but only if ConnectHandlers runs before it; either way the values already match. The control also needs a MainControl::kToolPasses id, a "ToolPasses" row in the control name table, and a member declaration in the header.

The test should set 3 on the main box and see it in the dialog, then set 2 on the dialog and see it back in the main box. At the end it should reset the passes to 1 so the later tool check runs unchanged. I should still check that Keep saves the passes when they change through SetPasses.